When a configuration is cut down in the Specimen dialog, for example from three regions to one, or a region from two elements to one, Save and Save As still leave the old regions' sections and the old elements' keys in the file. If someone later raises the region or element count by hand, the old copper or nickel comes back instead of defaults. Saving should write the regions and elements from the current options only, so the cut-off ones are gone. Everything else the user keeps in the file must survive: their own sections, keys and results folder.

Today `COptionSpecimenHandle::WriteOptionFile(CIniFile&)` writes the specimen table and then each region up to the smaller of `NbRegion` and `Region.size()`. Within each region it writes elements up to the smaller of `NbElement` and `Element.size()`. It writes into an ini that already holds the file's earlier text. It never touches anything beyond those counts. A `Region_3` section from an earlier, longer list therefore stays in the saved file. So do the element keys numbered past a region's new count. The existing SpecimenHandle test even asserts this, expecting `Region_3` to survive a cut to two regions. Reading ignores those leftovers only while the count stays low. Once `NbRegion` or `NbElement` is raised in a text editor, they are read back as if they were meant.

I can't simply write the file from scratch. The ini is deliberately layered over the user's own file, and users keep keys and sections of their own there: a stray key in `[OptionSimulation]`, a note in `[Region_1]`, a `[Path]` with `ResultsPath`, an `[Extra]` section. So the fix is to remove only what the specimen handle itself would have written for a longer list. For regions, that means each `Region_N` section from the current count up to `kMaxRegions` that exists. For elements, it means keys in a written region whose name is an element key numbered past the region's count. I'll also split the per-region writing into its own `WriteRegion` so the loop stays readable.

Element keys need care so that no user key is deleted by mistake. I'll treat a key as an old element's only if it ends in digits: at most three, no leading zero, the way `ElementKey` writes the number. The number must lie above the count and at most `kMaxElements`. The part before the digits must match, in any letter case via `CNameHash::SameName`, the symbol prefix, the name prefix or one of the `ElementTable` field keys. A user's own key such as `Note` or something ending in a digit with a different prefix stays. Keys with nothing but digits, or with no digits, are not matched.

Besides the handle, I'll update the SpecimenHandle test. It gets a new name saying leftover sections are removed, and it expects only `Region_1` and `Region_2`. Other callers that go through `SaveConfigurationFile` probably pick this up without changes, but that still needs a look.

The new ConfigurationFile test should build a realistic file. It starts from the iron-nickel example with copper copied in as regions 2 and 3, plus the user's own additions. It cuts two regions and the first region's second element through `COptionSpecimenHandle`, and saves with Save As to a new path. The test then checks these points:
- `Region_1`, `Path` and `Extra` appear exactly once, and `Region_2` and `Region_3` not at all.
- `Stray=1` survives in `[OptionSimulation]`, and `Note=mine` is still the first line of `[Region_1]`.
- No `_2=` key remains in `[Region_1]`, and "Nickel" is gone from the text.
- Reading the file back gives the same simulation text and keeps `own_results` as the result folder.
- Saving onto the original file gives byte-identical text to the Save As.

Finally, the test raises `NbRegion` to 3 and `NbElement` to 2 by hand and reads the file back. The second element must be the default `O`, and both new regions must carry the default label `O`. That is what proves nothing of the longer list can return.